When the sound library cannot be loaded, the game blames the sound folder. Every wave file fails, Pack.wav among them, and the player is told the folder is not properly installed. The player should instead learn that the library is missing, with the loader's reason, and the game should carry on silently.

Today startSound calls FSOUND_Init and ignores what it returns. It then sets the output and loads the six samples. If the library could not be opened, each load fails and lands in unreadableFiles. Pack.wav is among them, so startSound returns false, and the caller reports a damaged sound folder, which is the wrong diagnosis. FSOUND_Init already returns 0 when the library cannot be opened, and fsound::lastError() then holds the loader's reason. So the cause is easy to capture.

I will check the result. On failure I copy lastError() into a new libraryError field and return true, so the caller does not also raise the folder error. Neither the output nor any file is tried, which leaves unreadableFiles empty and every handle 0 (probably their initial value, which still needs a look). I clear libraryError at the start alongside unreadableFiles, so a later call cannot show a stale message. The splash form has to report the error, switch SoundOn off and keep the chosen mode, and the header comment has to describe the new case. A test should set the library name to a soname that does not exist and then check four things: startSound returns true, libraryError is non-empty, unreadableFiles is empty and all handles are 0.